The Spectra List window does not come forward when asked for it again. If it is already open but sits behind the main window, or is minimised, pressing F6 or choosing View > Spectra List should raise, restore and activate it; today it can stay hidden, which looks as if the command did nothing. A refresh that the program itself requests must not pull the window forward or take the keyboard from the main window. The row's right-click menu should also stop naming shortcut keys. In the main window, Ctrl+S, Ctrl+R and Ctrl+T mean Save As..., Copy Spectrum Data and the noise test, so those hints point users to the wrong commands.

Opening the Spectra List by F6 or by View > Spectra List probably just shows the window. On a window that is already visible that does nothing, so one hidden behind the main window stays there, and one that is minimised stays minimised. The same route is probably also used when the program asks for a refresh through WM_REFRESH_SPECTRA_LIST. That matters, because a refresh during acquisition or after a file change must not take focus from the main window while someone is typing.

I want to split the user's request from the program's. On the user path, a minimised window is restored and the window is raised and activated. On the refresh path, only the contents are rebuilt. Raising on every show would be simpler, but it would make each internal refresh steal the active window, and that is worse than the bug. The oscilloscope needs the same behaviour when it is opened again from minimised, so the way the two windows come back should look the same.

The row menu built by BuildContextMenu has items with a tab and key text, such as Save or Revert. Those keys are not handled by the list window, and in the main window they run other commands. Making them work inside the list would conflict with the main window's accelerators, so I take the key text off the items. The commands are ID_SLIST_HIDE, REVERT, SAVE, SAVE_AS, MODIFY, CLOSE, ID_PRINT_ROI and ID_COPY_ROI, and none of their texts should contain a tab.

The tests should cover three things. F6 pressed from the main frame makes the list active while it is behind. The menu command restores it from minimised and activates it. After Activate(), a posted refresh followed by a short pump leaves QApplication::activeWindow() on the frame. A second test builds the context menu for row 0, finds each item with FindMenuItemData, and checks that it exists and that its text has no '\t'. The menu is then destroyed.